The source formatting in this file no longer matches the project's current formatter settings. Short functions are written on one line and a lambda call is wrapped differently from what the formatter produces. Bring the file in line so the formatter leaves it untouched and later diffs show only real changes.

Right now `rotl` is a one-line constexpr function body, and the `std::min_element` call in `put` breaks its lambda across three lines. The formatter configuration seems to have changed. Short function bodies are no longer kept on one line, and a call whose arguments fit on a single continuation line gets broken right after the opening parenthesis. So running the formatter would rewrite these spots. I'll apply exactly what the formatter wants rather than tweak the config back. Related sources and tests are probably being reformatted the same way at the same time.

This is whitespace only. The shift amount in `rotl`, the eviction logic in `put` (erase expired entries, then drop the entry with the smallest keep-until value if still at capacity), and the comparator all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.